Earlier versions kept one shared annotations file, UsrSig.ezh in the shared folder, holding the notes, highlights and bookmarks of every publication. Today a publication takes that file over only when the file names this publication's project file, and then it takes every record in it. Other publications never get their own annotations back, and records of pages that belong elsewhere end up in the wrong publication. Each publication should instead take the records of its own pages, whichever publication the file names. Records no publication claims should stay readable and exportable in the shared file, and the original file should be kept.

Right now TakeSharedRecords loads the shared file under its lock and compares its ProjectFileName with our project file's name, ignoring letter case. If the name is empty or different it returns 0. If it matches, it calls AddAllRecords with the whole file and, when persisting, saves us and renames the shared file to a dated "moved" name. That works when the file belonged to one publication. Earlier versions, though, wrote every publication's annotations into this one file, so the name check is the wrong test. The records themselves carry the answer: a record belongs to a publication when its page file is in that publication's library folder.

I'll add an optional page predicate, OwnPage, taking a usgAnchor, plus a helper, PageOfPublication(libraryFolder), that accepts a record when its page file is inside that folder, ignoring letter case. With a predicate, I copy only the accepted notes, highlights and bookmarks into a temporary usgRecords, remember their IDs, and take bookmark groups and colour sets along. Without one, the old whole-file behaviour stays, including the name check. The header fields (DateCreated and the like) are copied only when the file is named for us and we weren't loaded. If nothing matches, I return 0 and leave the file alone. When persisting, I remove the taken IDs from the loaded old file. If records remain, I copy the shared file to the dated name and write the remainder back; otherwise I rename it as before. That keeps "taken once" true, because a second call finds nothing of ours.

The loader step and the export command, which persists nothing, both need to pass PageOfPublication for the settings' library folder, so the loader test needs a LibraryFolder. A test should split one shared file between two publications, with a page name in different letter case, and check these things: the unclaimed note is still in the shared file, a dated copy exists, and a repeated take returns 0.